A spool file left behind by a killed run stays in its folder for good, and a database that spools must be given a spool name that nothing holds yet. Spools should get fresh names, and leftovers should be cleared without ever touching a spool still in use.

Today OwnFolder can only create a file or folder under a name the caller supplies. The run-folder code has its own private MakeFreshFolder: it draws random names, checks them with Contains, and relies on the root lock. SpooledDatabase takes a fixed spoolName. I will move the random naming into OwnFolder, keyed on a prefix, and retry when creation fails with EEXIST instead of checking first. The run folder and the spool can then share it.

For spools, I will add CreateLockedFile, which holds an flock on the new file for as long as it is open. A leftover is then a file of that prefix whose lock can be taken. Only regular files owned by this user are removed. A file just created is not locked yet, so the folder lock covers both the sweep and the creation. SpooledDatabase then changes to take a prefix. The test should cover removing the stale file, keeping a locked one, leaving other names and a too-short ".spoo" alone, and a name of the prefix plus twelve characters.